The edit bar keeps its own private copy of the command numbers it sends to a note's edit control and note window, such as bold, italic, font face, bullets and always-on-top. These are hard-coded values that duplicate the editor's and the note's real command ids. If either side renumbers a command, the bar and the editor can silently fall out of step. The bar should send exactly the commands the editor and note define. Its tests should check for those same ids, so any mismatch fails the build or a test.

Today the bar's ids header declares two enums of literal numbers. The BAR_CMD_* values, such as BAR_CMD_BOLD = 40042 and BAR_CMD_FONT_FACE = 40056, are for the edit control. The BAR_NOTE_* values, such as BAR_NOTE_TOP_MOST = 20150, are for the note window. The button tables use these, and the font box sends BAR_CMD_FONT_FACE with the face name in lParam. Nothing ties these numbers to the editor's own ids, so the two sets agree only by coincidence kept up by hand. I want to remove both enums and have the bar use the editor's CMD_EDIT_* ids from core/note_editor/editor_ids.h and the note commands from core/core_ids.h, for example CMD_EDIT_BOLD, CMD_EDIT_DEFAULT_STYLE and CMD_ALWAYS_ON_TOP. In the header I'll leave a short comment saying where the commands now come from. It should also say that the font box sends CMD_EDIT_FONT with the face in lParam and that the size box sends CMD_EDIT_FONT_SIZE_FIRST plus its index.

I could instead keep the BAR_ names as aliases of the shared ids. That would still leave a second name to keep in step, so dropping them is cleaner. Once they are gone, every use must move over. That includes the palette, scheme and size ranges, which probably need matching shared ids; I need to check that they exist.

This test file also refers to the old names. The recording window proc reads the face name out of lParam only when the low word is the font command, so it must test CMD_EDIT_FONT, or the captured text would come back empty. The assertions for the font selection and for the bold button click should expect CMD_EDIT_FONT and CMD_EDIT_BOLD. That way the tests pin down that the bar emits the editor's real ids and still passes the face name through. The test file needs to include editor_ids.h.